Loading a very large world, around a million faces, uses far more memory than it should. The worst moment is when meshes are split at their creases: all of the working lists for a mesh are held at the same time. After that step finishes, the freed memory stays resident in the heap while the mesh's text, which is just as large, is written out next to it. I want crease splitting on large meshes to reach a lower peak. I also want the memory it frees to go back to the system before the next stage of the load. The split results must stay exactly the same.

Right now `groupCorners` takes the corners as const and counting-sorts them by vertex. It builds a `start` array of size vertexCount + 1, a full `byVertex` list, and a second `fill` copy of the starts, which is used only as write cursors. While all of that is alive, `corners.vertex` and `corners.faceStart` are still alive too, and so are the normals and the `newVertex` result. With a million faces, that stack of allocations is the high point of the whole load. It has two causes. One is the duplicated prefix array. The other is that the per-corner vertex and face-start lists outlive their use: once the corners are sorted, grouping only needs each corner's face.

I'll move the sort into a helper of its own, which will be allowed to consume the corners. I can drop `fill` by letting the single prefix array serve as the cursor. Placing a corner advances its vertex's entry by one. After every corner is placed, entry v therefore sits where vertex v+1 begins, which is the end of v's run. So the array becomes `end`, and the loop in `groupCorners` keeps a running `first`. For each vertex the range is first to end[v], and then first moves up. A vertex with no corners has first equal to end[v], so skipping it without updating first is still correct. Within a vertex, corners keep ascending order because c is visited in order, so the grouping input matches what it was before.

Once sorted, I'll release `corners.vertex` and `corners.faceStart` with a swap against an empty vector. That actually frees the storage; `clear()` would keep the capacity. This means `groupCorners` has to take `Corners&`, and `newVertex` has to be sized from `byVertex.size()` instead of the now-empty vertex list. I still need to confirm that `VertexGroups`, and anything in the split routine after `groupCorners`, reads neither of those two fields. They should touch only the per-corner face and the normals. If anything does read them, it breaks silently on empty vectors.

Freeing memory inside the process is not enough on glibc, because the pages stay mapped. The memory module is gaining `releaseFreeMemory()`, which calls `malloc_trim(0)` on glibc and does nothing elsewhere. I'll rename the current body to `splitMesh` inside the anonymous namespace. `splitAtCreases` becomes a thin wrapper that runs it and then trims, but only when `mesh.faces.size()` is at least 1 << 18 entries. The threshold matters because a world can hold many small meshes, and trimming after every one would cost time without returning anything useful. At roughly 28 bytes of working lists per corner, 1 << 18 entries is where a handback is worth doing.

The wrapper trims even when `splitMesh` returns early, for example when the crease angle is negative or there are no normals per vertex. On a large mesh that is only a wasted call, which is acceptable. The hidden ordering stays the same: splitting happens first, then the trim, and only then does the caller write the text.

For tests, the existing crease-splitting cases should produce identical output. The sort has changed, so the cases to pin down are a mesh with unused vertices, including one at the start, one in the middle, and the last index, so that the running `first` and the final vertex's end boundary are checked. There should also be a case where a vertex has corners from several faces across a crease, and its split vertices keep the same numbering. The memory trim itself can't be checked portably, so the tests only need to confirm it is harmless.